Reading scenes again and again into one SDK manager keeps the normals, UVs and other layer elements of every scene ever read, so memory grows without bound. Elements that a read, write or conversion made should go once the last geometry holding them is destroyed. Elements the caller made should stay with the manager until it goes, as the factories promise.

Today the KDuzLayerContainer destructor just calls ClearLayers(). Layers only point at elements, and the manager owns them until it goes, so nothing ever releases an element once its geometry is gone. To know when an element is nobody's, the layers now count themselves in each element they hold, once per slot: setting a slot to the same element does not count twice, replacing or emptying a slot drops the old count, and ordinary Clear() drops counts without orphaning. Only the geometry's end may orphan an element. So the destructor first asks each layer to LetGoForGeometryEnd(), which marks an element orphaned when its last use drops and it was made by work. It then clears the layers and reports the total to KDuzLayerElementsOrphaned on the manager.

I do not free elements in the destructor itself. The manager stays the owner, and freeing in batches probably avoids churning its lists. That matters for scratch geometries that the work destroys before EndMadeObjects, whose give-back relies on the lists still being as they were. The order matters too: the counts must drop before ClearLayers, or Clear() would leave nothing to orphan. Caller-made elements must never be orphaned. If a geometry picks up an orphan again, AddLayerUse unmarks it. Tests should pin down uses across shared elements, two slots holding one element, and the list counts after each destroy.